Format limits are written out as bare numbers in many places in the editor: the 22-character sample name, the 1..96 note range, 12 notes per octave, volume 0..64, finetune -8..7, octave 0..7, the instrument limit of 99, 64 rows per pattern, and 31 sample slots. Some files keep their own private copies of the same constant. Nothing ties these copies together, so they can drift apart. Each limit should be defined once and referenced everywhere, so the sample editor, pattern editor, loader and document setup all agree.

In the sample editor, the name buffer size is a hard-coded 23 with a comment explaining "22 characters and the terminator". PreviewNoteNumber multiplies by a literal 12 and clamps to 1..96. The Volume and Finetune sliders and their ClampedInt calls repeat 0..64 and -8..7. The pattern editor has its own kHighestNote of 96. The song-edit helpers have kLowestNote and kHighestNote, and the loader has kSampleSlots and kRowsPerPattern. The problem is duplication, not wrong values: one limit lives in several places under several names.

I am deleting the file-local copies and using shared names: kSampleNameLength, kNotesPerOctave, kLowestNote, kHighestNote, kMaxVolume, kMinFinetune, kMaxFinetune, kHighestOctave, kRowsPerPattern and kSampleSlots. The name buffer becomes kSampleNameLength + 1, which keeps the terminator explicit. The definitions of these names probably belong in a shared format header, which still needs a look. The limits that belong to the editor itself, the default octave, the maximum edit step and the two-digit instrument number, go next to EditorState. The recent-files count also moves there and no longer sits in the app file. In PreviewNoteNumber I cast kNotesPerOctave to long long so the arithmetic stays wide before the clamp. The clamp's bounds must convert cleanly to long long.

Behaviour should not change. A test should check that a preview at the top octave still clamps to the highest note, that the lowest note stays 1, that slider results stay inside the volume and finetune ranges, and that a new empty song still has 64-row patterns and 31 instruments. The empty song now sizes its cells by song.numChannels instead of a literal 4. That is only equivalent if numChannels is already set to 4 by then, so I need to check it.